When Movane_AMS is started with "-I" and a path that lacks its angle brackets, the user gets no hint about why the install is not taken up. The brackets are needed, and a shell treats bare ones as redirections. The program should print on standard error how to write the argument, quoted, before doing anything else.

Right now AmsWinMain goes straight to FindWindowW for "Movane_AMS". If another instance is running, it hands over the command line. Otherwise it starts up. In neither case does it say anything about a malformed "-I". The likely cause is that a shell swallows "<game.jad>" as a redirection, so the path arrives bare or is missing entirely. I want the advice computed first, from the raw command line, so that both the hand-over path and the first-instance path print it. The wording belongs with the parser, next to AmsCmdLine_Parse. There it returns an empty string when the argument is bracketed or there is no "-I", and the entry only calls it and writes a non-empty result to stderr.

The edge cases are a null commandLine, which I pass as an empty string, and an "-I" with nothing after it, which gets "game.jad" as the example path. This needs stdio.h. A test should check four things: "-I <a.jad>" gives "", "-I a.jad" suggests '<a.jad>', a bare "-I" suggests '<game.jad>', and a line without "-I" gives "".